The file dialogs can only pick one existing file at a time. Anywhere the user needs to bring in several files, such as a batch of pictures, they must reopen the dialog once per file. The open dialog should let them select several existing files in one go.

Today QtFileDialogs::run builds a QFileDialog that opens in ExistingFile mode, or AnyFile mode when saving. It returns an optional holding only the first selected file and records that file's folder in lastFolder. Nothing can ask for more than one file. I'll add a virtual openFiles on the FileDialogs interface. Its default implementation wraps openFile, so existing implementations keep compiling and simply offer one file. The test fake overrides it with its own queue of path lists.

In the Qt class I won't write a second dialog routine. Instead, run gains a `many` flag that picks ExistingFiles mode and returns a QStringList, empty on cancel. openFile and saveFile then turn that list back into its first entry, or nullopt. lastFolder still follows the first chosen file. The test should type several quoted names and check the paths come back in that order. It should also check that one plain name yields one path and that cancelling yields an empty list.